On a small screen such as 1280x800, the main window opens at a fixed 1280x820. Its title bar and borders do not fit, so the status bar and the table's horizontal scroll bar fall off the bottom of the screen. The first size should fit inside the screen's free area, frame included, and the window should open placed within it.

Right now the constructor ends with a bare resize(1280, 820). That size ignores the screen the window lands on. It also counts only the client area, while the window manager adds borders and a title bar on top of it. On a 1280x800 screen the bottom of the window, with the status bar and the table's scroll bar, ends up out of view. I'll keep 1280x820 as the upper bound. I'll clamp it against the screen's availableGeometry, minus a fixed frame allowance of 16 wide and 48 high, because the real frame size isn't known until the window is shown. Then I'll move the window to the centre, nudged up by 8 pixels, and clamp the top offset at zero so it never goes above the available area.

I'll split this into a pure static DefaultSizeFor(QRect) and a FitTo(QRect) that resizes and moves. Tests can then check the sizes without a real screen, and the fitting works on any rectangle they pass in. When screen() returns null, nothing is done. The header needs both declarations. A test should confirm that 1280x800 gives 1264x752, that a large screen still gives 1280x820, and that the top-left placement stays inside the rectangle given.